When a game ends, its window is closed before the GL device is shut down, and the device only releases its GL objects and context afterwards. Some drivers keep the memory of a context whose window went first, so each game played in a session leaks tens of MB. Resident memory should stay flat across successive games.

Today the GlDevice destructor does all the cleanup. It drops the token, and if Ready() is true it destroys the back buffer and the other objects. Then it clears the current context and calls ReleaseGlContext. Sessions destroy the game window first. By the time the destructor runs, window_->destroyed is set, so Ready() fails, and the context is released after its window is already gone. That is the case where the driver holds on to the memory. I can't reorder the shutdown in the sessions, so the window has to warn its renderer. I'll give GameWindow a callback that CloseNativeWindow runs once, while the native window still exists. GlDevice sets it in its constructor to call a new ReleaseContext, and the destructor clears it.

ReleaseContext takes the old destructor body and must be safe to call twice. It returns early when context_ is already null, and it nulls context_ at the end. Ready() must also return false once context_ is null, so Present reports device lost. The destructor clears the callback before releasing so a late close can't call into a dead device. CloseNativeWindow moves the callback out and nulls it first, so it runs only once. The test should run several 1280x720 games in a row in that order: destroy the window, check that Present reports device lost, then shut down the device. After warm-up games, resident memory growth should stay under a fixed bound.